When I point the program at a device that is not a serial port, opening it fails with the raw system error plus a permission hint, which misleads. I want that case to say plainly that the device is not a serial port, and other failures to keep their current message.

Today LinkEngine::Open builds its failure text, when firstError is non-zero, from firstErrorDesc with PermissionHint for the port's device appended. The hint fits errors caused by access rights. It does not fit a path that opens fine but is not a tty, such as a regular file, a pipe, or some other character device. There the terminal setup probably fails with ENOTTY, and the user reads a cryptic description and a hint about access that does not apply.

I am adding a helper next to PermissionHint, NotSerialPortText. It returns text only for ENOTTY on non-Windows builds and an empty string otherwise. Open uses that text in place of the usual message when it is present, and falls back to the existing message when it is empty. I am not folding this into PermissionHint, because that helper can only add to the description, and here the description itself is replaced. A test should check that ENOTTY gives the "not a serial port" wording with the device name, and that other errors still give the description plus the hint.